Several test files in the client's test suites have lines longer than the project's formatting column limit. The lines are long construction calls, lambdas passed inline, and the rows of parameterized test tables, such as the watcher cases in the rlift-c watcher test. Running the formatter over these files today would rewrite them, so any real edit to them comes with unrelated reformatting noise in review. The goal is to bring these tests in line with the formatter's output so they stay clean under formatting checks. No test's meaning, values or names may change.

The watcher test's parameterized case, RunsAgainOnlyAfterANetworkErrorWithRetriesLeft, packs two calls onto single over-long lines. One is the SetMessageBoxDelay call with its inline lambda returning terminal::Milliseconds(1200). The other is the LedErrors construction with the lambda that captures led_error_result. The INSTANTIATE_TEST_SUITE_P table is also out of line with the formatter. Its WatchCase rows hang off the open parenthesis of ::testing::Values, which pushes the long rows such as connection_failure_never_retries past the column limit. Other test files have the same problem, including the startup, screens and applications tests. This is probably why formatting checks flag them.

The fix is simply to apply what the formatter produces and not to hand-wrap in a personal style. If I hand-wrap, the next formatter run produces another diff. For the lambdas, that means breaking after the open parenthesis or aligning the argument under the first one. For the Values table, the rows move onto their own lines after a break following the open parenthesis, indented a fixed step. I could shorten names or pull the lambdas into locals, but that touches semantics and naming for no benefit. Pure reflow is easier to review.

The thing to watch is that the comments inside the table move with their rows. One explains the -y 3 retry. The other explains that a connection failure clears networkError. I also need to check that no field value, sign or ordering changes. The -813, -801 and -915 codes, the retry counts, and the kRetryCommand/kFinishCommand expectations all have to stay exactly as they are. In the screens test the formatter also wants the file's own header, client/job/screens.h, included first with a blank line after it. That is an include-order rule, not a line-length one. It should be harmless, but it is worth confirming that the header compiles on its own.

No new test is needed, since behaviour is unchanged. What the change has to pin down is that the suite compiles and every parameterized case keeps its generated name and result. A clean formatter run over these files afterwards should report no changes.